Several Super I/O monitor drivers, including the Winbond W836xx one, pick chip-specific behaviour by comparing against bare hexadecimal chip IDs such as 0x8800 or 0xA020. Other drivers keep their own private copies of a few IDs, and at least one of those names is wrong: 0x0901 is labelled F71889ED when it is the F71808E. This makes it hard to see which chip a branch is for and easy to get IDs out of step between files. Every driver should refer to chips by their real part names from one shared definition, with no change in behaviour.

In this file the chip ID decides three things. IsFirstGroup checks for 0x5200, 0x8280 and 0x8541, the chips whose first voltage input may run in VRM reference mode. The constructor uses 0x8800 and the set 0xA020, 0xA510, 0xB070, 0xB350 to choose the voltage register and bank tables, a gain of 0.008 and the fan count. ReadPeciSlots tells 0xA020/0xB070 apart from 0xA510/0xB350 to decide which bits of bank 0 register 0x49 mark the PECI temperature slots. None of these numbers says which part it means, and the sensor-naming switch repeats the same numbers separately.

I will switch to the shared names. 0x5200, 0x8280 and 0x8541 become W83627HF, W83627THF and W83687THF. 0x8800 becomes W83627EHF. 0xA020, 0xA510, 0xB070 and 0xB350 become W83627DHG, W83667HG, W83627DHG_P and W83667HG_B. The PECI split then reads as the 627DHG variants against the 667HG variants. I could add file-local constexpr names like the ones the Fintek and Nuvoton drivers and the probe code have now. I won't, because those local copies are exactly where the F71889ED/F71808E mix-up came from. The other drivers, the probe code and the naming switch will move to the same names, and their local constants will go. The NCT6102D alias is renamed NCT610X along the way.

The shared names have to be visible in this file, so the include needs a look. They also have to convert implicitly to uint16_t, because IsChipOneOf takes lists of them and board.Chip is compared against them in a switch. The names must carry exactly the old values. A wrong value would quietly send a chip down the default path instead of failing the build. A test should therefore pin each named constant to its numeric ID, and check that IsFirstGroup, the voltage and fan layouts, and the PECI bit masks come out the same as before for all eight Winbond IDs.